Several network printer tests use a fixed sleep of 100ms to wait for the simulated printer. They wait for it to send a status block, to send injected garbage, or to deal with a change while muted, and only then call the API. On a slow or loaded machine the sleep can be too short, and the test then checks a state that has not arrived yet, so it fails at random. Everywhere else the sleep wastes time. These tests should instead wait for the printer to actually reach the state they depend on, so they are both reliable and quick.

Three tests in this file sleep for 100ms after changing the model and before reading status through the port. The in-band status test mutes the printer, clears CoverOpen, sleeps, and then expects the last cover-open status to stand. The garbage test injects a seven-byte block the API cannot take, sleeps, and expects GetParsedStatusEx to fail and leave the record untouched. The status-service test injects "stale reply", sleeps, and expects GetOnlineStatus to drop it. All three bet on the sleep being long enough. None of them can poll the model for what it is meant to have done, because the thing that matters is whether the server has dealt with the change or put bytes on the data socket.

The server is gaining counters I can wait on with eventually(). modelEventsHandled counts the model replies, status changes and drop requests it has dealt with, whether it sent them or dropped them. dataBytesSent counts the bytes it has flushed to the data peer. For the muted case I read modelEventsHandled before calling setMuted and setFlag, then wait until the count goes past it. That tells me the printer has seen the change and chosen not to send it. For the garbage case the count must include the greeting block that the in-band printer sent first. I get its length from printersim::dataPortStatusBlock(model().status()), which needs the wire_formats header, and then wait for that length plus 7. For the stale reply the data connection has sent nothing else before it, so I wait for 11 bytes, the length of "stale reply".

A count of bytes sent does not prove the host has read them. But the data connection delivers in order, and the API reads what is waiting, so waiting for the send is as close as the test can honestly get. A test should make sure each threshold matches the exact byte count the printer writes. The thread include may still be needed elsewhere in the file, so I leave it in.